The census end-to-end tests only drive the census generator directly from the main window. Nothing checks that the census reports work when a user starts them from the real Reports menu. That path goes through the criteria window, where the user answers the census questions or picks a date range and day count, and then through the print options. The Viewer, Preview/PDF and Text File outputs also go unchecked on that path. We want end-to-end coverage of the 12-months-by-month and days-by-day census from the menu, asserting real counts against the builder-made data.

The census test today reads the builder-made sightings once and keeps the first and last years, per-species bird totals and the overall total. It then calls the census generator straight from the main window and checks the spreadsheet, the preview and a PDF. That skips everything the Reports menu does before the generator runs: triggering the menu action, filling the criteria window, pressing Run, and answering the print options. A fault anywhere in that chain would go unseen. The shared menu-steps helper already handles the criteria window apart from the dots answer, so the gap is mostly in this file.

Any test that restricts the date range needs expected values for that range. The whole-file totals cannot serve, so I want the fixture to also keep each sighting record and the earliest date code. A small free function, CountBetween, can then collect the species set and the summed quantity for any pair of date codes. January 1 to December 31 of the first year then gives the expected "Total Species" figure and the bird total. I take the first year rather than a fixed one so the test follows whatever the builder produces.

For the Viewer path I write a helper that takes the print options window. It checks that the window is a TPrintOptForm and arms test::WhenModalShows for the next modal, which must be a TSpreadForm. It hands that form to a caller-supplied check and leaves it with Escape. It clicks ViewerBtn only after asserting that the button is enabled. Returning a std::function lets several tests reuse it as the after_run argument of RunReportFromMenu.

The tests I plan are as follows. The 12-months spreadsheet should have Jan and Dec headings. Its last row should be "Total Species" with the expected count, the bird total should appear in the Total column, and the title should start with "Census, Bird Population - ". The Preview path goes to a TReportForm, where ChooseFile is stubbed to a path and PdfBtn is pressed. OpenLocal on the window returns true, and the "open now?" question is answered no. pdftotext then checks the title, "Jan" and "Total Species", and the test skips if the tool is missing. The Text File button is the third path. I stub ReportOutput().ChooseTextFile, count how many times it is asked, and read the CSV back. I check the title line, the quoted header with its CRLF line endings, one row per expected species, the Totals row ending in the bird count, the final "Total Species" line, and the "File … written" message.

The days-by-day census needs the day count and the dots flag to pass through AskDayCount. The menu-steps helper currently ignores the dots argument. So the script gets an optional dots answer, where unset leaves the window's own choice, and the hook writes the answer back when it is set. Starting from the first sighting date for five days, heading 1 should be that day, heading 5 a real day, and headings 6 and 12 "-". Some species should show an X in the first day column. state.SpreadDayCount should be 5 and CensusDots should be true. I run the report a second time with dots unset. The menu item should start without dots, so no X appears and CensusDots becomes false. That pins down the reset behaviour.

Each menu run should also leave no modal up and the sightings file closed. The shared helper's criteria-window part is probably worth splitting into its own RunCriteriaWindow so that the summary tests can reuse it. The menu smoke test should list the census and summary items with the window each one opens.